A bitmap background is built at the control's design size (its pixel size × 100 / scale) and then stretched to the real size. At small display scales this makes very large images: a 2000 × 300 control at scale 7 builds a 28,000 × 4,200 background. The background should be built at the size it is actually drawn, with the corners still at their design size scaled by the display scale. It should look the same at every scale and never use more memory than the control it covers. The tests should describe and enforce this.

Today `CBitmapBackground::Draw` turns the control's pixel size into a design size of pixels × 100 / scale. `Build` makes a nine-slice image at that size, with the corners copied 1:1, and a second image, `stretched_`, holds it scaled to the screen. The existing test pins exactly this: at scale 50 a 100 × 40 control builds a 200 × 80 image. Memory therefore grows as 1/scale². At scale 7, a 2000 × 300 control asks for roughly 28,000 × 4,200 pixels, which is absurd for something that covers a fraction of that.

One option is to cap the design size, but that would distort the corners once the cap is reached. I would rather drop the design-size intermediate entirely. The plan: nine-slice straight onto a w × h image, and pass the display scale k into `DrawNineSlice`. The source corners (40 % each way) land on the target at `Scaled(k, cw)` × `Scaled(k, ch)`, and the edges and centre stretch between them. Corners are clamped to at least one pixel so a tiny scale still shows the frame. A small helper blits when source and destination sizes match and stretches otherwise, so scale 100 stays a plain copy. That removes `stretched_`. In its place I keep `built_scale_`, so a change of scale triggers a rebuild just as a new size or source does. The header comment and the `built()` comment must now say the image is made at the size last drawn.

Edge cases: when the target is smaller than two scaled corners, only the corners are drawn and they overlap, as before. A one-pixel control at scale 300 must still build 1 × 1; its design size would have been zero before the clamp, and now it is simply its own pixel. Empty or negative sizes and a missing source must still build nothing.

The tests should pin several things. At scale 50, a 100 × 40 draw builds exactly 100 × 40. The far target corner samples from the source's far corner. The target centre samples from the source's middle band. Pixels just outside the control stay untouched. At scale 7, a 2000 × 300 draw builds exactly 2000 × 300. I will rename the scaling test and the rebuild test so they speak of the drawn size rather than the design size. I will also reword the one-pixel comment.